The log window always lists every record. On a busy day there is no way to narrow the list to the items you care about, to take away just those rows, or to jump from a row to the file it names. I want a filter field, reached with Ctrl+F, that narrows the Today and History lists a moment after typing. It should match text in the path and names, ignoring letter case, and combine with object and action choices. Esc clears it, and the status panel reads "Rows: N of M". I also want to export the shown rows to CSV or JSON lines, open a row's containing folder, and copy its path.

Today the main window loads the daily file into the Today list and a date range into the History list, and both show every record. The sorting, green row colouring, the Detail View and the rows panel all work on that full set. Nothing narrows it, so finding one file among many rows means scrolling. A row's path can be read but not acted on. The model-level work (a `RecordFilter` of text, object and action, applied through `setFilter`, with `filtered()` and `totalRowCount()`) is being covered in the model tests. This file has to pin down how the window wires that filter, plus export and the row commands, into what the user sees.

I want the filter to live in the record model and not in a proxy placed in front of it. Sorting by header click, `colorRows`, the Detail View's Next, and the selected row index then all run over the same shown rows. A proxy would force index mapping in each of those places. Typed text is applied after a short delay, so the list does not refilter on every keystroke. Right after typing "8-1" the filter is still pending and all 14 rows remain; once it settles, 5 rows show. The object and action combo boxes apply at once, so changing one leaves nothing pending. History shares the same field, so switching views keeps the filter. Esc empties the field and both lists show every row again.

The edge cases are these. The text is looked for only in the path, the original name and the new name, never in Object or Action, and matching ignores case, including non-ASCII letters. The rows panel reads " Rows: 5 of 14 " while filtered and " Rows: 14 " when not. A History range whose rows the filter hides entirely still shows " Rows: 0 of 14 ". Colouring after filtering starts fresh: green row 0 when filtered, rows 0, 6 and 12 over the full list. The Detail View opens on the selected filtered row and steps to the next shown row, and the list's selection follows it. For a renamed record the item now lives under its new name. Both copy path and open folder must use the new name, not the original.

Export writes exactly the shown rows in their current order, as CSV with a header row or as one JSON object per line. If the target cannot be written, for example because its folder does not exist, no file is left behind. The user then gets a critical message, and the call reports failure. I check the CSV through the existing Python reader helper, so quoting is judged by an independent parser. The expected timestamps are built from the row number, so the first needs fixing to the two-digit "01".

Opening a folder must not launch a real file manager under test. So the window takes a `FolderOpener` it can be handed, and the test passes a fake that records item and folder pairs. The "menlo" and "menlp" commands are enabled only when a row is selected. Their state is refreshed when the Logs menu pops up, so the test pops the menu before and after selecting.

Beyond the model, the window needs accessors for the filter field, both choices, the pending state and the Logs menu. It also needs an immediate apply, a shown-rows export, and the copy and open commands. The test file needs the clipboard, combo box and Python CSV includes.